The terminal ignores OSC 8 hyperlinks. Programs such as ls, compilers and git mark text with a target address, and today that markup is dropped, so the text shows up as plain characters. Text written inside an OSC 8 span should remember which link it belongs to. That link should survive colour and attribute changes, and it should end when the program closes it. A malformed sequence should end any open link rather than leave later text credited to it.

The screen writes every character from the pen alone. printAscii, print and printWide each build a Cell from penGlyphBits() and pen_.fg/pen_.bg inline, so a cell has no place for anything else. I'm adding a current link index, link_, plus a HyperlinkTable that the screen owns, and a setHyperlink(uri, id) for the terminal's OSC 8 handler to call. I keep the link separate from Pen on purpose. SGR reset rewrites the pen, and it must not end a link. Storing the link in the pen would make every SGR 0 quietly drop it. An empty URI clears link_. The table can also fail to add an entry when it is full, and then the link ends too.

I'm adding a penCell(glyph) helper so that all the write paths attach the link the same way, instead of each one repeating the Cell construction. The index fits inside the spare tag bits of the two colours. When the table needs room it calls back into markLiveHyperlinks. That walks the main buffer, the alternate buffer and the scrollback, so entries still used by some cell are not recycled. setHyperlink zeroes link_ before adding, so the outgoing link does not count as live for itself. reset() also clears link_.

Tests should pin down these cases:
- a link survives an SGR 0;
- an empty URI ends the link;
- wide characters carry the link on both halves;
- a link still held only by scrollback is not recycled.